When the program runs short of memory while it opens the browser for the served address, an exception can escape the reaper thread's fallback or the open call itself, and this ends the program. It should keep serving and keep telling the user the address instead.

Right now the byHand lambda in RZOpenWithShell calls PrintOpenByHand outside its try block. Only the notOpened callback is guarded. Printing builds a string, so it can throw bad_alloc. Inside the detached reaper thread, that exception would reach std::terminate. The outer handler has a similar gap: it catches only std::system_error from starting the thread. Copying the lambda's captures (the address string and the std::function) can throw bad_alloc, and that would escape to the caller. I'll move PrintOpenByHand inside the try, so the catch (...) covers the printed line as well as the listener. I'll also widen the outer catch to catch (...) and reword both comments. That leaves <system_error> unneeded, so the include goes.

Catching everything is the right choice here. There is no useful way to recover, and the only fallback already stands: the child stays a zombie until exit. Other places need the same care. The HTTP device's Bind now guards OpenDocument and prints the address itself. BindJob lets an already-bound device get its accept job on a later run. A test should inject an allocation failure in the print and in thread creation, then check that the process survives.